The selector screens take most of their wording from the engine's text set, but the selector titles and the "Back" label still come from a separate helper keyed by the raw language identifier. That means two sources of translation, and these few strings bypass the move to translator-based texts with an English fallback. Every visible string on the selector screen should come from the one engine text set. That includes the header title, the accessible names and tooltips of the selector switch buttons, and the back button. Then translators maintain a single catalogue, and missing translations behave the same way everywhere.

Today SelectorScreen passes `SelectorTitle(kind, settings.LanguageId)` to the HeaderBand. It also sets each switch button's accessible name with `SelectorTitle(kinds[i], context_.Settings.LanguageId)` and builds the back button from `BackText(context_.Settings.LanguageId)`. Every other string goes through `context_.Texts(...)`, an EngineTexts instance. EngineTexts is being reworked to look up a TextId's English source and context, ask a QTranslator, and fall back to English when the translation is empty. TextId is also gaining SelectorAdvanced, SelectorBase, SelectorModular, SelectorRuntime and Back, so these strings can join the same path.

I'll add a small mapping, SelectorTitleId(kind), that turns a SelectorKind into its TextId. All three call sites then ask `context_.Texts(...)`, and none of them reads the language id directly. I could keep SelectorTitle as a wrapper that builds an EngineTexts from a language id. That would construct a translator lookup per call and keep a second entry point alive, so I'd rather use the context the screen already has. Including EngineLanguages here is probably needed for the header changes. Other files that included SelectorTexts only for the kind enum now include SelectorKind, so I need to check that nothing still calls SelectorTitle or BackText before that helper goes away.

A test should check two things. SelectorTitleId covers every SelectorKind with a distinct id. Each of the new TextIds yields non-empty text in every language index, falling back to English where no translation exists. The old table test that checked placeholders across languages is gone. Its checks on the placeholders and the POL/XYZ fallback should probably come back against the .ts catalogues.